Several rough edges in the main window need fixing. There is no way to rebuild the history data from the archive, so that should be available from the list's menu, with a summary when it finishes. Deleting the last combination leaves an old chart and result on screen. The delete question doesn't say which combination it means. The price count in the status line keeps adding up across passes. Keyboard users have no sensible tab order and no Ctrl+Q to quit, and screen readers should announce the windows properly. All of this makes the window more trustworthy and easier to use without a mouse.

Today the main form calls the `processLastPage` hook directly in two places: once when a waiting first line is retried, and once when a combination is added. Nothing resets the price count before those calls, so the status reports a running total instead of what this pass read. I'll put both call sites behind a single `ProcessLastPage` on the form. It calls `resetPriceCount` first if that hook is set. It returns true when there is no `processLastPage` hook at all, which matches the old "no hook means nothing held" behaviour. The retry timer and the "wacht tot de download klaar is" path keep working as before, just through one door.

`ShowSelected` currently asks for `SelectedIndex` and returns early when it is negative. After the last combination is deleted, that is probably the case, so the chart, the panel's result and the status line keep describing something that no longer exists. When `Combinations()` is empty I'll clear `Image1` and `Panel1`'s result. The status line will then say "Geen combinaties: voeg er een toe met Voegtoe". That makes the empty state explicit instead of leaving it to whatever `SelectedIndex` returns.

The archive rebuild is new. The list gets a `HerstelUitArchief` action, and the form starts the rebuild with the data folder. The rebuild does not wait for a download: it either takes the run lock or reports that a download is running. So when starting fails I return and leave the action enabled. When it starts, I disable the action so a second rebuild cannot be started on top of it. The completion callback re-enables it, redraws the selection, refreshes the list's marks and shows a summary of the result. The callback captures `this` and the action, and both belong to the window. The timer's download also needs to tell `DownloadBtnClick` that it was not started by a click. So I'll set a `timerRun_` flag around that call; how it is used probably still needs a look on the button side.

A few smaller things come along. `FormCreate` already builds a `SettingsStore` and reports its problem. `PlaceWindow` built a second one, so I'll pass the existing store in instead of reading the file twice. The list-height formula, frame width twice plus rows times row height, appears in three places: the minimum size, the preferred size and `LayoutControls`. I'll ask the list for `HeightFor(rows)` so that knowledge lives only in the list. The delete confirmation currently says "de geselecteerde Strangle"; it will name the combination through `DeleteQuestion(asked)`.

For keyboard and assistive use, I'll set the tab order from `ApartButton` to the list and then to the chart, which now takes focus. A window-wide "Afsluiten" action on Ctrl+Q closes the window through the normal close path, so `FormClose` still runs. `AnnounceWindowsAsFrames` is called in the constructor right after `MainForm` is set, so every window after it is announced the same way.

Tests should check several things. The delete question contains the combination's text. Ctrl+Q closes the main window. Deleting down to no combinations clears the chart and result and shows the empty-list message. The rebuild entry appears in the list's context menu, is disabled while a rebuild runs and is enabled again afterwards. A second pass over the last page reports its own count, not a sum. The existing first-line-waiting scenario should pass unchanged through the new wrapper.